Two end-to-end tests of the daemon repeat the same block of steps almost word for word. One case has a mock server answering health checks on the port, and the other has a real daemon already listening there. Each test starts a second daemon, waits for it to exit, checks the exit code is 1, and compares the first stderr line with the exact "already serving a live wendmoor daemon" message. The duplication makes the expected message and exit code easy to let drift apart. Have the refusal expectation stated once and used by both tests, with no change to what is verified.

Both tests follow the same steps. Each calls start on a port, takes the child's stderr, waits up to 20s, asserts a status came back with code 1, and reads until a newline within 1s. It then compares the text with "daemon error: port <port> already serving a live wendmoor daemon\n". The only thing that differs is the port: peer.port() in the mock-upstream case and port_ after start_listening() in the real-daemon case. That duplication is the whole problem. If the message wording or exit code changes, both copies have to be edited in step, and a missed one gives a confusing failure.

I'll move the block into a member of the DaemonE2E fixture that takes the port as a uint16_t, and call it from both tests. I'm choosing a void fixture method over a free helper or one that returns a status. It needs start(), which is a fixture member. It is also void, so gtest's ASSERT_TRUE can return from it early. One caveat: a fatal assertion inside the helper returns only from the helper, not from the test. In SecondDaemonRefusesToStartBesideALiveDaemon the test would then go on to the "first one still answers" health check. That check has its own ASSERT_TRUE, so it fails cleanly and only adds noise. I can accept that instead of wrapping calls in ASSERT_NO_FATAL_FAILURE.

The checks themselves stay exactly the same: exit code 1, the exact message text, and the same timeouts. The rest of each test stays as it is. The MockUpstream setup stays in its test, and the real-daemon test still confirms the first daemon answers /v1/health afterwards. Both tests should keep passing unchanged, which is the evidence the refactor preserved behaviour. Alongside this, the related real-CLI tests are swapping their inline get_weather tool schema for a shared kWeatherToolsJson constant. That is the same kind of tidy-up but touches nothing in this fixture.